A DfuSe file can hold several targets, such as alt 0 for internal flash and alt 1 for option bytes. When such a file is read, the reader keeps only the data and addresses. Each target's alternate setting and name are lost, and so are the vendor and product IDs in the suffix.

So converting DfuSe to DfuSe puts everything into one default target, and `-v` cannot say which target a stretch came from. The goal is for a DfuSe input to keep its alternate settings, target names and device IDs, so they can be written out again and shown with `-v`.

Today `read_target` reads each target's prefix, checks the "Target" signature, sizes and elements, and adds one stretch per non-empty element. Every stretch gets 0 as its detail, so the alternate setting in `prefix[6]` is thrown away. `read_frame` checks the prefix, the suffix and the CRC, then keeps only the image end and the target count. The suffix's product ID at offset 2 and vendor ID at offset 4 are ignored. As a result, nothing downstream can tell alt 0 from alt 1, nor which device the file was made for.

The alternate setting is a single byte, so it fits in the stretch's detail field. I pass `alternate` in place of the 0. The target name is up to 255 bytes, which is too much to carry in every stretch. Each stretch's number already encodes its target through `element_where(target, element)`, with the target in the high 32 bits. That means the name can be fetched on demand. I add `name_dfuse_target`, which walks from `prefix_size` through the earlier target prefixes, adding `target_prefix_size` plus each one's size field, then reads the wanted prefix. Those earlier targets were already validated when the file was read, so the walk trusts their sizes. If any read fails, the name is "?". `describe_dfuse_target` wraps this as "alt N 'name'" for `-v`, matching the format described in the header declaration.

For the device IDs, the writer's `configure` already takes exactly nine characters: four hex digits, a separator, four hex digits. So `read_frame` writes "%04X:%04X" (vendor, then product) into the part's parameters buffer. A DfuSe input then hands its IDs to a DfuSe output in the form the writer parses. The write happens only after every frame check has passed. I use a bound of 16, and I still need to confirm that `stretches->parameters` is at least that large.

The name has several edge cases:
- The "named" field at offset 7 may be zero. Then the name is empty, whatever bytes sit in the 255-byte field.
- The name may fill all 255 bytes with no terminator. `memchr` finds nothing and the length is capped at 255, so printing with "%.*s" never runs past the buffer.
- `describe_dfuse_target` uses a 256-byte local buffer, which holds the longest name plus its terminator.

Other parts have to move too. The writer must stop emitting a single hard-coded "ST..." target. Instead it emits one target per alternate setting the runs go to, and falls back to alt 0 "ST..." when the plan's first target is unnamed. The header needs declarations for the two new functions. The test helper that builds DfuSe files becomes shared, and it has to take each target's alternate, name, address and data, plus vendor and product, instead of assuming alt = index and name "ST...". The existing reader cases then spell out those fields explicitly.

Tests should cover the following:
- A two-target file yields stretches whose detail is each target's own alternate setting, not its index.
- The parameters come back as vendor:product in upper-case hex, and the writer accepts them.
- An unnamed target gives an empty name.
- A 255-byte unterminated name comes back whole.
- `-v` prints the "alt 1 'Option Bytes'" form.
- A DfuSe-to-DfuSe round trip keeps the targets, names and IDs.
- The existing fault messages, such as the element past the top, stay unchanged.